The build library can now hold back site files that only the download page links to, handing them out only at the keyed download address. The command-line tool offers no way to steer this. A user can't name extra files to hold back, keep a particular file public, or keep everything public when the files are handed out from elsewhere. The tool also doesn't say which files were held back. The user should be able to choose this with repeatable `--deliver FILE` and `--no-deliver FILE` options and a `--public-delivery` switch, and should see the list of held-back files after a successful build.

Today `main` registers options from `front` through `strict`, fills the `BuildRequest` from them, and runs the build. On success it writes the archive path to stdout. `BuildRequest` now carries `deliver`, `keepPublic` and `publicDelivery`. `BuildResult` now reports `delivered`, the files the plugin hands out only at the keyed address. Nothing on the command line reaches these fields yet, so the tool always falls back to the library's default: files that only the download page links to are held back. The user can't adjust that list and never learns what ended up on it.

I'll add two repeatable options that take a FILE value and read them with `parser.values`, so every occurrence is kept. I'll also add one plain switch read with `isSet`. The help text has to say that FILE is a path relative to SITE. The builder's `refusal` already rejects absolute paths, paths outside the site and names that are not files, with a message giving `files/ebook.pdf` as an example. I won't duplicate that check here; a bad name surfaces through the existing refusal path. What happens when the same file is given to both `--deliver` and `--no-deliver` is up to the builder, and that probably needs a look.

The held-back files get reported through `err`, one line each, after the failure checks. That keeps stdout as the single archive path that scripts read. Tests should cover these cases:
- Stdout still holds only the archive path while the delivered lines go to stderr.
- A repeated `--deliver` accumulates all its values.
- `--public-delivery` leaves the delivered list empty.
- A path outside the site is refused with the builder's message.